When a save is killed partway, after the second name for the document has been made but before it is renamed into place, a hidden temporary file is left in the recovery folder for good. The next save of that document should clean such leftovers away, so that the folder keeps only the real recovery file.

LinkDocumentFile resolves the target, then retries making a hard link to the resolved source under a temporary name, which is renamed onto the target afterwards. If the process dies between the link and the rename, that temporary stays behind next to the target. Nothing removes it later, so recovery folders slowly collect stale hidden files. The simplest place to clear them is LinkDocumentFile itself, right after the final target is known and before any new link is attempted. It calls a helper, RemoveStaleSaveTemporaries(finalTarget), that looks for leftovers belonging to that target. I clean up on the next save and not at startup because the save path already knows the exact target. The sweep has to match only temporaries for this one target, so other documents' files in the folder are left alone.

The test fakes a crash leftover. It hard-links the document to a name of the form ".Auto saved version of Report.QWDoc.~save-1234abcd" in the recovery folder. It then saves again and checks that the name is gone and that the recovery folder, with hidden files included, lists only "Auto saved version of Report.QWDoc".